When an NX desktop's link dies silently, nxproxy gives up on its own after its no-data limit. It does this even when the user has set a longer reconnect window, and the session ends as an ordinary program failure instead of a network failure. The desktop should stay up for the full reconnect window. When nxproxy does give up on a silent machine, that should count as a lost network and be handled the way a dropped connection is.

Today programArguments() passes nxproxy cups, media and any extra arguments, but nothing about its idle limit. nxproxy therefore keeps its own default, which I'm assuming is 120 seconds. If reconnectWindow() is longer than that, nxproxy ends the desktop before the session gets to use the window. I'll pass "timeout=" with the window, but only when the window exceeds 120 s. A window at or below nxproxy's own limit needs no override, and I don't want to shorten nxproxy's limit below its default. I'll keep the 120 in a named constant so the comparison reads plainly.

When nxproxy does run out, it prints "No data received from remote proxy". parseReportLine() currently ignores that line. I'll call notePeerLost() on it so the base backend records it. The session then reads programLostPeer() and treats the failure as a network loss that may reconnect, not as a BackendFailure. The flag is reset in XServerReady() for each start, so a rebuilt link begins clean. Tests should cover two things: a lost machine reconnects and finishes when a window is set, and ends as NetworkFailed when the window is zero. It is probably also worth checking that the timeout argument appears only above 120.